The struct that holds the release facts for a commission instalment is named TFatosLiberacao. The T prefix in this code marks classes like TComissoesReceber, and a plain struct of facts should not carry it. Rename it everywhere it is used, including the VerificaLiberacao signature and both consultation paths. Names should follow the project's convention, and the release behaviour must not change.

TFatosLiberacao is a plain struct of facts. It holds pagas, devolucao, cancelada and a few more, and is filled from query results. VerificaLiberacao reads it in a fixed order. Both ConsultaComissoes and ConsultaComissoesPorParcela build one locally. The T prefix makes it look like one of the T-classes, such as TComissoesReceber or Tdme, which it is not. The fix is to rename it to FatosLiberacao in the header declaration, in the VerificaLiberacao declaration and definition, and at the two local variables in this file. I am not adding a typedef alias under the old name. Keeping both names would make the inconsistency last instead of removing it.

This is a pure rename. No field, default or step of the release order changes, so the outcome of VerificaLiberacao for any input stays the same. Other files that use the old name would fail to compile, so I still need to search the project, tests included, for TFatosLiberacao and update every reference. If there are existing tests of VerificaLiberacao, they only need the type name changed. They should still pass unchanged otherwise, which confirms the behaviour is preserved.